The test that checks a child's exit keeps its parent's at-exit files forks and reaps the child by hand with raw fork and waitpid. It also never checks how the child ended. The test should use the shared child-process test helper and assert a clean zero exit.

Right now AChildsExitKeepsItsParentsFiles registers a file with RemoveAtExit, forks, has the child call std::exit(0), and waits with waitpid. Beyond fork succeeding, it only asserts that waitpid returned the pid. It ignores status, so a child that crashed or exited nonzero would still let the test pass, as long as the file survived. The fork-and-wait code is also boilerplate, and that kind of code probably sits in the shared test helpers now. I'll switch to testutil::RunInChild from tests/common/child_process.h, passing a lambda that calls std::exit(0), and assert the result is 0.

The lambda must still call std::exit rather than return. Going through the normal exit path runs the child's at-exit cleanup, and the test wants to show that this cleanup does not delete the parent's file. Returning would probably let the helper choose how the child terminates, which may skip that path. Once sys/wait.h is no longer needed, I'll drop the include. I should check that RunInChild reports a plain exit code and that the file still exists afterwards.